The test that checks frames computed in one-step slices against frames computed whole builds its mechanism by hand. It sets precision and a coupler-angle graph itself. It should run on the four-bar example that ships with the project, so it exercises a real task file users open.

Right now TRun.FramesInSlicesEqualWholeFrames fills both mechanisms with the fourBar helper. It then sets fprecision to 1e-7 so each frame takes several steps, and it adds a graph window whose variable1 is the coupler angle. That is a synthetic setup. It can drift from what the shipped example actually contains. I'll load mobrik/data/examples/fourbar.msf through ReadTask for both mechanisms instead. I find the file under the SUITE_SOURCE_DIR environment variable, and fall back to the current directory when it is unset. The test keeps ftime at 2.0 to bound the run.

The test depends on the example file supplying what the hand setup did. Probably that means a graph window and a precision fine enough for several steps per frame, but I still need to check this in the file. A failed read has to stop the test clearly, so I use ASSERT_FALSE on the failure and stream the path. The test should still show the same times, positions and samples in both runs, with frames pending between slices. The graph window tests already open example files, and they now read values such as maxy from the task rather than hard-coding them.